Some source files no longer match the project's configured formatting style. In the JPEG 2000 code, a few long expressions break in different places than the formatter would put them: the per-component sample count, the resolution-reduction loop condition and the compress/encode/end-compress chain. Other files drift the same way. Running the formatter today produces a noisy diff, and unrelated edits get mixed with whitespace churn. The sources should be brought back into the formatter's output with no change in behaviour.

The code is correct as it stands, but several expressions are hand-wrapped differently from the formatter's output. One is the sample count in the decoder, which adds up per-component rounded-up width over dx times rounded-up height over dy. Another is the loop in writeJpeg2000 that lowers encoding.numresolution while 1 shifted left by numresolution minus 1 is greater than the smaller of width and height. The third is the chained opj_start_compress, opj_encode and opj_end_compress call. The sample-count line is too long for the column limit, so it has to break before the second factor. The other two fit more onto their first line than the current breaks allow, so the formatter joins the loop condition onto one line and moves opj_encode up next to opj_start_compress.

I'm re-running the formatter, not fixing the breaks by hand. Hand fixes would drift again, and the same churn appears elsewhere, for example single-line switch cases in sourceCell and nested SSE intrinsic calls. Every token and operator stays exactly as it is. The short-circuit order of the compress chain is untouched, and so is the loop bound. No test is needed beyond confirming the build still passes and existing tests behave the same. A formatter check run over the tree should then report nothing.